Several source files in the data layer do not match the project's formatting style. Long calls overrun the column limit, and line breaks are placed by hand, unevenly. The code should be reformatted to one consistent style without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file, `tableColumns` builds its `PRAGMA table_info(` query across two lines, with a continuation indented by hand. In `fillEmptyReferenceTables`, the condition that checks whether a reference table already has rows runs past the column limit on one line. Both are layout problems only. The logic is correct: columns are read from index 1 and lowercased, and a table whose `count(*)` is above zero is skipped. The same drift shows up in the reports, object-store and FPA store files, so this is a formatting sweep and not a local fix.

I want the output of the formatter, not my own choices. So I put the whole call after the `=` for the pragma query and let the `> 0` comparison wrap. Nothing semantic may move. Every string literal must concatenate to the same SQL, and the comparison must stay `> 0`. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.